With the deep receiver, the squelch line stays at the standard receiver's row (440) regardless of speed. For each speed the deep receiver needs its own starting row, just above its noise. It should move there when the receiver or speed changes, and that row should be remembered between sessions. Because an operator may drag the line elsewhere, the display should mark where that row is so the line can be found again.

Today the spectrum frame carries squelchLevel and squelchThreshold (default 440), and a left click on the bar sets the threshold to y - dy. Nothing ties the line to the receiver or speed in use. So switching to the deep receiver, or changing its speed, leaves the line at a row meant for the standard receiver. I need a per-receiver, per-speed row that the station follows when either changes. I want a helper the click path can share, so the dragged row is stored the same way the receiver switch stores it. For the deep receiver, that row is also written to verevav.ini. The frame also gets a deepReachRow field, which stays 0 for the standard receiver, meaning no mark.

Elsewhere, the speed menu entries and useReceiver have to re-place the line, and so do startUp and receiveAudio, because a remote command can change the speed mid-audio. The painter draws a small yellow wedge in columns 1 to 4, with its tip on the line's two rows. A test should check, at rows 367, 450 and 459, that only those wedge pixels differ from a frame without the mark, and that they are yellow.